The tests wait for asynchronous events with timeouts written in by hand at each call site: 5, 10, 20 or 30 seconds, with no clear reason for any of them. The remote-listener tests alone use both 5000 and 20000 ms. On a slow or loaded CI machine the short ones can fail even though the code is correct, and a later author has no rule for which value to pick. I want one shared event-wait timeout for the whole suite, used unless a test has a real reason to wait a different time.

In this test file every `waitUntil` call passes its own limit. The device-drop and key-delivery waits in `ReportsPressesAndReleasesOfEveryKey` and the stop check in `StoppingFromTheDelegateEndsTheDelivery` use 5000 ms. The play-button capture in `PlayButtonCapturesThroughTheApplicationUntilDeactivation` uses 20000 ms. Other suites use 10000 and 30000 ms for the same kind of wait. These numbers only say how long we tolerate a slow runner before a test fails. They do not describe the behaviour under test, so they should be one shared value.

The shared `waitUntil` helper will take `kEventWaitMs`, from a new `EventWait.h`, as the default for `timeoutMs`. Callers that only wait for something to happen then drop the argument. I keep the parameter instead of removing it, because some calls are not timeouts at all. `waitUntil([] { return false; }, 300)` is a deliberate 300 ms pause, and those calls keep their explicit value. A default parameter is also a better fit than a wrapper with a new name, since no call site has to change form.

The tricky cases are tests where elapsed time is part of the check. The removal-delay export test asserted that removal took at least 250 ms. With a long generic wait that lower bound becomes a timing race, so I will change that test. It sets a delay of one hour and confirms the file is still there after a short pause, then sets 300 ms and waits for the file to be removed. The worker test that blocks the main thread also uses the shared constant for its spin deadline. Its watchdog goes from 30 to 60 seconds so that it stays above the longer waits. The remote-listener tests keep their assertions as they are. Only the expected counts and states should decide pass or fail, with the shared limit as a ceiling that is never hit on a healthy run.